When a lexicon file fails to load, the user sees error 12, whose message says the file is not a valid WAV file. A folder or device passed as the path fails the same way. Load errors should name what is actually wrong: the lexicon is damaged, or the path is a folder, device or pipe rather than an ordinary file.

Today LoadLexiconFile returns 10 when the file does not open, 12 for a damaged file, 21 for a newer version and 1 when memory runs out. Code 12's message text is about WAV files, so a lexicon user is told something false. A folder handed in as the path probably also ends up as "damaged". The error table now has kErrBadLexicon and the folder, device, pipe and not-ordinary-file codes, and a helper, NotOrdinaryFileCode, answers the path question. So the file loader should check the path with that helper before reading and report kErrBadLexicon for damaged content. A pipe would otherwise block the read.

LoadLexiconData keeps 12. It has no path, and other callers may depend on that code, so I only narrow the file-level contract and say in the comment that the bytes variant still gives 12. I still need to check how the file loader maps the data loader's 12 onto the new code without touching 21 or 1. Tests should cover a good file (giving 0), a truncated file, a text file and an empty file (each giving kErrBadLexicon), a newer version (kErrNewerVersion), a temp folder (kErrIsFolder) and /dev/zero (kErrIsDevice). Every failing case should leave out null.